The DXF writer gets its saturating float-to-int truncation from the DXF reader module, and that module also holds the interactive DXF form. So anything that only wants to write DXF, such as the headless command-line calculation, ends up tied to reader and UI code. The command line also rejects DXF, picture, CSV and PDF outputs as "not available in this build". The writer should depend only on the shared truncation used by the calculation code. Its output must stay exactly the same, so DXF export can live in the headless tool.

Today the writer calls `truncToInt` in many places. It uses it to turn the surface height into `Ht_`, to size pillars from `halfSize`, to turn contour points into integer coordinates, to format the level label on contour lines, and to place the ruler texts in `texts`. That function is declared in the reader's header and defined next to `parseDxf` and the `TfrmDXF` methods. It truncates toward zero, returns 0 for NaN, and clamps at or beyond the 32-bit limits. The dependency points the wrong way: a pure output module leans on a file that also carries an editor form. The CLI change that is coming wants `--dxf` and `--dxf-type` to work headlessly, and it should not need that form's code to do so.

Rather than move `truncToInt` into a new small header inside io, I want to use the truncation the calc layer already exposes from `calc/Luminaire.h`, `calc::truncInt`. The calculation core is already a dependency of both the writer's callers and the CLI, so the writer gains no new module. It also leaves one truncation helper in the project instead of two that could drift apart. The reader's own calls, `TfrmDXF`'s plan mapping and the polyline flag parsing, switch to the same function, and the io declaration and definition go away. The editor geometry file is getting the same include while its sight-line helpers move, and that fits the same consolidation.

The risk is a silent behaviour difference, because DXF coordinates feed straight into text output. I need to confirm that `calc::truncInt` matches on every point. It must map NaN to 0, saturate at both int32 ends, and truncate toward zero for negatives, not floor. Negatives matter because `Ht_ - p.y * s_` can go below zero. Several calls pass a float, such as `level` and `p.x * s_`, and I need those to promote to double the same way they do now. The writer's include of the reader header stays for now, and I should check whether it is still needed for shared types.

A test should export a known document and compare the DXF byte for byte with the current output. It should cover a cylindrical and a square pillar, contour lines with level labels, and the note texts. Another test should call `calc::truncInt` directly with NaN, ±infinity, values past 2147483647 and −2147483648, and negative fractions, checking 0, the clamps, and truncation toward zero.